The version number is hard-coded separately in several places: the web app error page, the About box, the tray, the CGI SERVER_SOFTWARE value and the server header constant. The About box already disagrees with the rest, saying 1.0 while the others say 0.9. Every surface should report one version that the build is made with, so they can never drift apart again.

In this file, the error page prints "Software: Lumora Server Version:" followed by a local `kSoftwareVersion` set to "0.9". That copy is the same kind of duplicate as the literals in the About dialog layout, `VersionText`, the tray's about text, the CGI environment and `kServerVersion`. I am putting a single `kVersion` in a shared core header. Here I include `core/version.h`, drop the local constant and build the line from `kVersion`. `kSoftwareName` stays local, since only the version needs sharing.

The other places need the same treatment. The About label needs a string that outlives the static layout, because the layout holds a `const char*`. The CGI value and the tray text become concatenations. The header's `kServerVersion` can simply alias `kVersion`, which probably requires it to be constexpr. A test should check that the About box label reads "Lum, Version 0.9" and that `VersionText` starts with " Lumora  Version: 0.9\n". That confirms both now agree with the server's version.